Opening a layered PSD that has layer groups, masks, fill opacity, adjustment layers or extra file-level data, then saving it back, loses a lot. The document keeps only flat pixel layers, so the group tree, masks, fill opacity and the image resources and global blocks disappear on re-save. Layered files should round-trip through the editor with their structure intact: groups and their membership, layer and vector masks, fill opacity, and the file's resources. Saving to OpenRaster should flatten what it cannot hold and tell the user what was lost, and compositing should still look right.

Today `Document::fromLayered` copies only the basics of each `formats::Layer` (name, position, pixels, opacity, blend mode, clipping and so on), and `toLayered` writes back just those. Anything the reader parsed beyond that is dropped: layer kind, parent, open state, fill opacity, the two masks, the carried data, and at image level the resources, resolution resource, global mask and global blocks. So a PSD with groups comes back as a flat stack, and saving loses the whole tree.

The fix is to carry these fields through the document. Image-level data can just be stored as members and copied back on save. Layer parentage needs more care. The formats layer refers to its parent by index, but the document works with stable ids, because indices shift when layers are reordered or deleted. So on load I turn the index into an id. Ids come from `nextLayerId`, in list order, so I note `firstId = m_lastLayerId + 1` before the loop, and a layer at index i gets id `firstId + i`. That gives the parent's id without a second pass. I only trust a parent index that lies above the current layer, is within range, and points to a layer of kind Group. Any other value maps to parent 0, which means top level. This keeps a malformed file from producing cycles or dangling parents. On save I build an id-to-index map with `std::unordered_map` and turn `parentId` back into an index, using -1 when there is no parent or the parent is gone.

Several existing checks now have to account for the new properties. `couldBeBackground` must not mark a layer as the background if it is a group, adjustment or other non-pixel kind, sits in a group, or has a mask. Treating such a layer as the plain background would hide that structure. `needsBlending` has to send documents with groups, adjustment layers, fill opacity below 255, or visible masks through the layered compositor. Groups and adjustments count even when hidden, because they change what their members draw. `resizeCanvas` shifts layer offsets, so it must shift both masks by the same dx and dy, or they drift off their layers.

OpenRaster has no place for this tree, so for Ora I save through `formats::withoutTree`, which flattens the tree. In `wouldLose` I add the list of things flattening gave up to what `oraCannotKeep` reports on the flattened image. That way the user gets a warning before saving. PSD and PSB keep writing `toLayered()` as is. I also add `children(id)` to list direct members, and `differences()`, which asks the formats code how the current image differs from a plain one.

Edge cases: a group index pointing below its member, or out of range, has to come out as top level instead of crashing. Deleting a group leaves its members with a stale `parentId`, and saving must write -1 for them, not crash or point to the wrong layer. Loading a second image into a document that has already used ids must still map correctly, which is why I take the offset from `m_lastLayerId` and do not start from 1.

Tests should check a round trip of a PSD with nested groups: same parent indices, open flags, fill opacity and masks after `fromLayered` then `toLayered`. They should check that a bad parent index loads as top level, that resizing the canvas moves the masks with the layers, and that a masked or grouped layer is not taken as the background. Finally, `wouldLose` for an .ora path should report the flattening.